The QML test harness currently builds its own storage, state and folder chooser for each test case instead of using the application's real startup path. The QML tests should run against the same startup object the app uses for the whole run, so they exercise the real wiring.

Today the QML test runner's qmlEngineAvailable only adds the import path and connects the engine's warnings to failOnWarnings. TestHarness owns its own FolderChooser, preferences, storage and state. In freshStart it keeps the previous objects alive until new ones are bound, and retire() clears AppContext by hand. That duplicates what Startup does, and it means the tests never go through Startup at all. I want a single Startup for the entire run, created before any QML singleton is made. TestHarness then takes its chooser from that Startup's picker, and each case restarts Startup with fresh preferences.

So in the runner I call TestHarness::prepareRun() in qmlEngineAvailable, after the import path is set and before any test file loads. I add a cleanupTestCase slot that calls finishRun() so the run's Startup and chooser are destroyed at the end. prepareRun returns early if the Startup already exists, because qmlEngineAvailable probably fires once per test file. The harness asserts that prepareRun ran before it reads AppContext. The tests should pin down a few things. First, folder-chooser answers still reach the page. Second, failed writes are still reported. Third, the storage's lock file is released before the folders holding it are removed.